In the ext3 journal recovery test, if anything fails between the loop mount and the explicit umount (writing files, deleting, sync), the test aborts and leaves the image mounted. That breaks later runs and pollutes the host. The mount should always be released, even when the test fails partway.

Right now the test mounts the image with runTool and then creates files, deletes them and syncs before calling umount and asserting it returned 0. Any fatal assertion or early return in that stretch exits the test body, and nothing unmounts the loop device. It stays mounted on mnt, and the temp cleanup and later parameterised runs on the same path can trip over it. I'll add a small local RAII struct that holds the mount path and a mounted flag, and whose destructor runs umount if the flag is still set. I build it right after the mount succeeds, so the skip path never creates it.

I keep the explicit umount and its ASSERT_EQ because the test needs a clean, checked unmount before scanImage reads the image. Right after that assert passes I clear the flag so the destructor does not unmount a second time. If that umount itself fails, the flag stays set and the destructor tries once more on the way out, which is acceptable. A gtest fixture TearDown would also work, but this guard keeps the fix inside the one test.